When an office package is past the size budget (an XML part over its limit, or entries over the package total), load refuses it as a generic ZIP "unsupported" error. Callers and the UI cannot tell "too large" apart from "broken or unsupported archive". The refusal should report the file as too large.

Today OfficePackage::load adds up the uncompressed sizes of every entry that is not a directory and not dropped unread. If the total passes kMaxPackageBytes, or an XML part alone passes kMaxXmlPartBytes, it throws ZipError::unsupported("size limit"). That happens before anything is inflated, which is the right moment. The problem is only the error kind. Callers that map errors to user-facing cases then see it as an unreadable or unsupported archive, and the spreadsheet zip-bomb test expects unreadable from read and ZipError from redact. Since AnalysisError is gaining a tooLarge case, the check should throw AnalysisError::tooLarge. A new ZipError subcase would be weaker, because every reader would then have to translate it. The check itself and its bounds stay as they are.

Some other things follow from this. load now includes AnalysisError.h. Its header contract has to say that load throws AnalysisError::tooLarge as well as filesystem_error and ZipError. The package fuzzer should accept tooLarge and fail on any other AnalysisError. The zip-bomb test should expect tooLarge from both read and redact, still within the address-space limit and with nothing written.